The connect-with-a-time-limit logic, the socket waits and the time helpers sit private to the tcp check. New network checks (dns, cert, prom, alerts) need the same behaviour: look up a host, connect within a limit, wait on a socket, judge times and word failures the same way. Today each would have to copy it. Make these shared so every network check behaves and reports alike.

Right now the tcp check's source keeps msText, judgeTime and connectWithin in an anonymous namespace. connectWithin takes one already resolved addrinfo, makes the socket non-blocking, and waits in select for writable or failed. converse builds its own fd_set and timeval at two places to wait for writing and reading. The cert and prom/alerts checks need the same things, so I move them to shared places. The time helpers go into the common checks code next to judge, together with a timePerfItem that turns milliseconds into seconds for the performance data. Connecting goes into the network header. I make the connect function take the host and port and do the lookup itself, trying each address in turn within one overall limit, because every caller would otherwise repeat getaddrinfo and the loop.

It has to return WSAHOST_NOT_FOUND when the name does not resolve and WSAETIMEDOUT when time runs out. It should also accept an IPv6 literal in the brackets a URL gives it. waitForSocket replaces the select blocks in converse and returns false when the time runs out or the socket fails. connectFailureText gives the same words everywhere, such as "connection refused" or "no answer within 500 ms". Tests should pin down the bracketed literal, an unknown name, a port that refuses the connection, and the limit being shared across all the addresses rather than applied to each.